A job that joins a running transaction sends a savepoint and later its release. On the embedded SQLite server, each of these statements is parsed afresh every time, even though the text never changes. Jobs run them constantly, so that parsing is repeated work. The wanted outcome is that repeated value-free statements like these pay no parse after their first run on a connection. Errors must still be reported exactly as they are today.

Today the savepoint and release for a joined job probably go through Connection::execute. On the embedded backend that means SQLite prepares the same short text on every call and then discards it. I want a small per-connection cache keyed by the statement text. On first use it prepares the statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long. After that it just steps and resets. I could reuse the prepareStatement path, but it binds values and goes through QSqlQuery. These statements have no values, so a raw sqlite3_stmt map is simpler and cheaper. The run reports DONE or ROW as success. Otherwise it takes sqlite3_errcode and sqlite3_errmsg into a DbError before resetting, because the reset could change what the handle reports.

Lifetime is the edge case. SQLite keeps a handle open while statements are live, so the destructor finalizes every kept statement. Connection::close must drop the cache before the database closes, next to m_keyedCopies. If the handle changes after a reopen, the cache is rebuilt. SQL Server simply falls back to execute. A test should run the same savepoint twice and check it succeeds. It should also make a release fail and check the error text, and check that close followed by reopen works.